The extended date/time decoder carries its own copy of the Gregorian day-to-civil-date arithmetic, separate from the one used for Jet dates. Two hand-written calendar conversions can drift apart. Make the program use a single shared calendar conversion everywhere.

Right now daysFromCivil and civilFromDays sit inside an anonymous namespace in the datetime source, so only that file can use them. The row decoder, meanwhile, has civilFromOrdinal. It counts from 0001-01-01 using unsigned arithmetic and repeats the same 400-year-cycle logic. I want one conversion, so I'll take the two functions out of the anonymous namespace and declare them in data/datetime.h. Constants like kEpochOffset stay file-local in a fresh anonymous namespace that opens after the two functions. Then the decoder can compute daysFromCivil(1, 1, 1) plus the ordinal and hand that to civilFromDays.

The decoder's year, month and day become signed types, so the snprintf call needs explicit casts to unsigned. Their values are positive here anyway, because ordinals above kLastExtendedDay are rejected first. A test should pin day 0 to 0001-01-01 and kLastExtendedDay to 9999-12-31, plus a leap day such as 2000-02-29, so the offset through the Unix epoch is checked at both ends.